Sorting names is noticeably slower in any folder where even one name upper-cases to a character outside Latin-1, such as an accented Latin-Extended letter, Greek, CJK or an emoji. That one name moves the whole folder off the compact, fast sort and onto a slower one that keeps a buffer beside the keys. Mixed folders are common, so every folder should get the fast sort. The order must stay exactly what the name comparison gives.

Today the sort first tries to make narrow keys: 16 upper-cased units, one byte each, packed into four 32-bit integers. `makeNarrowKeys` gives up as soon as any unit among a name's first 16 upper-cases above 0xFF. The fallback `SortKey` packs only 8 units into two 64-bit heads and keeps an offset and length into a shared buffer holding the rest, which `compareRest` walks. I want one key for every name. Each upper-cased unit becomes bytes that compare the same way the units do. A unit below 0xFF is that single byte. Any other unit is 0xFF followed by its two bytes, high byte first. 0xFF sorts above every single byte, so the order holds, and a unit equal to 0xFF has to take the three-byte form to avoid ambiguity. The first 16 bytes go into four integers, padded with 0 so a shorter name sorts first. Names that tie over those bytes are compared in full, as the narrow path already does. Since key making now happens per range, the second thread can make its half of the keys as well as sort them.

The tricky case is a three-byte unit that straddles the 16th byte, so the scratch bytes need two spare slots. The test comment needs rewording, and the wide set needs names that stress the byte boundaries. Five Ā give exactly 15 bytes, and the names built on them put the next unit across the boundary, either as an ASCII letter or as another wide unit, with case-only variants in lower-case ā. Other names needed are þ just below 0xFF, ǿ whose upper case is wide, and CJK names mixed with ASCII.